Every drawable repeats the same boilerplate: it allocates its vertex arrays (positions, colors, texcoords) by hand, looks up each shader attribute location one string at a time after building the program, and frees each array and nulls each pointer one by one. The particle emitter is a typical case, and the other drawables share the pattern. The copy-paste invites mismatched sizes, missed frees, and attribute name typos. I want the setup, attribute lookup and teardown expressed once and reused, with each drawable keeping its current rendering behaviour.

Right now particleEmitterInit allocates three float buffers sized by emitter.capacity * kSpriteCorners times kPositionFloats, kColorFloats or kTexcoordFloats, all zero-initialised. particleEmitterLoadResources builds the program from particleProgram's vertex and fragment sources and then calls glGetAttribLocation three times for "position", "color" and "texcoord". particleEmitterFree deletes four arrays and nulls four pointers by hand. The texture load stays as it is. Textured cube, cube field, caption list and color panel all repeat these same steps with different counts.

The fix is to pull these steps into shared helpers in render/arrays.h and the shaders header. The first is a textured-arrays allocator that takes a vertex count and three output pointers and applies the per-attribute float sizes itself. The second is a variadic arraysFree that deletes each pointer and nulls it. The third is a programBuild that takes the program descriptor and fills an attributes struct, so the three loose attribute ints on ParticleEmitter become emitter.attributes.position/color/texcoord. I could write a wrapper per drawable, but that just moves the duplication around. Because the helper lives with the program descriptor, the caption list's extra "smoothing" attribute fits the same model. Its smoothings buffer stays a separate allocation, since only the three common arrays are shared.

Some edge cases need care. arraysFree has to work with mixed element types: particles is a Particle array while the others are floats, and the caption list frees a Caption array alongside float arrays, so it must be a template pack and not a float-only function. Every pointer must still end up nullptr so a second free stays harmless. The allocation must stay zero-initialised. The header struct for ParticleEmitter needs its attrib fields swapped for the attributes member, and the same goes for the other drawables.

Tests should check that after init the buffers are non-null, and that after free all four emitter pointers are null. Calling free twice should not crash. programBuild should resolve the same locations that the direct glGetAttribLocation calls returned before. A render smoke check should confirm that particle drawing is unchanged.